Restoring plugin state is too trusting. A saved-state blob whose XML is nested thousands of levels deep crashes the host while it is being read. A parameter stored as "nan" gets through to the audio thread. A document that leaves out some parameters resets them to their defaults. Restoring state should never crash, and it should never hand the DSP a non-number. A "nan" entry should act as if that value were missing. Any parameter the document does not name should keep its current value.

Right now `setStateInformation` hands the blob straight to `getXmlFromBinary`. It checks that the root tag matches `apvts.state.getType()` and then calls `apvts.replaceState` with `ValueTree::fromXml`. That leaves three problems. The framework's XML reader recurses once per nesting level, so a deeply nested document overflows the stack before we ever see a tree. The framework's clamping of stored values doesn't catch NaN, so a "nan" value reaches the audio thread. And since `replaceState` takes the new tree as the whole truth, a parameter with no entry probably falls back to its default.

I can't change the framework parser, and writing our own parser would be far too much. So I want a cheap pre-scan over the same bytes the framework reads, which refuses documents nested well past what we write. Our documents are two levels deep, so a limit of 32 leaves plenty of room. The scan reads the little-endian length field at offset 4 and treats the text as starting at offset 8. It bounds the text by the smaller of that length and the bytes actually supplied, clamped at zero, and it also stops at a zero byte. Inputs of 8 bytes or fewer, or a null pointer, pass the scan and are left to `getXmlFromBinary` to reject. Each '<' opens a level, except closing tags, which drop one, and `<?` / `<!` constructs, which are skipped to the next '>'. Inside a tag I step over quoted attribute values so a '>' or '/' in a value doesn't fool it. A tag whose last character before '>' is '/' is self-closing and gives its level back. The scan only has to count roughly, and a comment containing '>' could throw it off. It only needs to catch documents far deeper than 32, so such miscounts don't matter.

For NaN, I walk the children of the new tree. Where a "value" property is NaN I remove it rather than the child. The child still names its id, so the parameter is treated as present but valueless, and the APVTS restores its default, which is the behaviour I want. For missing parameters, I loop over `getParameters()`. For each `RangedAudioParameter` with no child carrying its `getParameterID()`, I append a PARAM child holding `convertFrom0to1 (getValue())`. That way `replaceState` re-applies the current value instead of resetting it. The NaN pass runs first, but either order works, because a NaN child still counts as naming its parameter.

I'm also restructuring the function into early returns: if the scan fails, if there is no XML, or if the tag is wrong, we return and the state is untouched. Nothing outside this file needs to change for the behaviour itself.

Tests should build envelopes by hand, writing the magic, a chosen length field, the text and a trailing zero. They should pin down several cases:
- a save/restore round trip into a fresh instance restores every parameter;
- the saved envelope layout has its magic, length, single line and trailing zero;
- a deeply nested document is refused without crashing and leaves the values unchanged;
- a "nan" value comes back as that parameter's default;
- a document naming only some parameters leaves the others at their prior non-default values;
- a wrong root tag changes nothing;
- a length field larger or smaller than the real text neither crashes nor misreads.